Tests that drive the SSH server double need a reliable way to tell when the server, or any process it has started, is blocked opening a FIFO until the other end is opened. Today they can only guess or sleep, which makes FIFO-related tests flaky.

Right now PauseAll builds the server's process family itself. It starts from pid_, reads /proc again and again until no new children turn up, and then sends SIGSTOP to each one, recording in paused_ every pid other than pid_ whose stop succeeded. I need that same walk for a second purpose: checking whether any process in the family is asleep opening a FIFO. So I am moving the walk into a const helper, Family(), that returns the list parents first. PauseAll then only loops over it and stops each pid. The comment about a stopped parent being unable to start more children belongs in PauseAll, because that is where it explains why one read is enough. For a plain query, a snapshot is all anyone expects.

The new check, WaitsOpeningFifo, reads /proc/<pid>/wchan for each family member. It returns true when any of them reads "wait_for_partner", which is the kernel function where an open of a FIFO sleeps. A process that exits between the listing and the read probably makes ReadBytes fail or return nothing. That is worth a look, because it should count as not waiting rather than throwing. A test should start the server so that it opens a FIFO nobody has opened yet, then check that the query becomes true, and becomes false once the other end is opened.